While a save run is writing recovered files, the results screen still lets the user open a selected row, which starts a second reader on the same medium next to the save worker. When such a short-lived "please wait" window closes, it also re-enables its owner window even if the save run had deliberately disabled it. Opening should be refused while a save is running, and the please-wait window should leave an owner that something else disabled as it found it. The several screens that ask the user a question from a worker thread should also share one behaviour rather than each keeping its own copy.

Today the results screen's worker-side ask() builds its own promise and future, queues a lambda on the screen, and polls every 100 ms, returning false once m_closing is set. The signature duplicate screen does the same for askDeviceUnavailable, with an extra "abandoned" flag, and the save flow file has a generic askOnUiThread template in an anonymous namespace doing exactly this. Three copies of one handshake, with slightly different details, is what I want to get rid of. I'll move the template into a shared ui header and have all three call it, passing the screen, its m_closing flag, a fallback (false, or a CancelSearching answer) and the dialog call.

The abandoned flag in the duplicate screen only ever became true when m_closing was set, and the shared helper re-checks closing inside the queued lambda before running the dialog, so a question still queued after the worker stopped waiting is still not shown. The drainCarved call moves into the dialog lambda, so it only runs when the question is actually asked, as before.

The real bug is the overlap. openSelectedRow checks only m_results and state().busy(); a save run works on its own worker from the same results and apparently does not count as busy there, so opening a row can read the medium concurrently. I'll add m_saveFlow->running() to the early return, with a comment saying why: one medium reader at a time. Related: CPleaseWaitModeless disables its owner in the constructor and unconditionally re-enables it in the destructor. If a save run holds the owner disabled, that destructor silently undoes it. I'll record whether this window was the one that disabled the owner, checking isEnabled() first, and only re-enable in that case; the header gains an m_disabledOwner member.

updateButtons is dead weight: it computes `holding` and ignores it, enabling the save, save-log and load-log buttons unconditionally. It doesn't coordinate with a save run either, so rather than fix it I'll remove it and its calls in beginScan, finishScan and showResults, plus the declaration. Whether anything else relied on those buttons being re-enabled at those points probably deserves a quick look, though enabling already-enabled buttons should be a no-op.

A test should pin down that openSelectedRow does nothing while the save flow reports running, that a please-wait window created over an already-disabled owner leaves it disabled after destruction while one over an enabled owner restores it, and that askOnUiThread returns the fallback without showing a dialog when closing is set, both before the queued call runs and while the worker is waiting.